Large blocks handed out by our memory allocator always ask the kernel for 2 MB pages. On machines whose transparent huge page defrag setting makes the kernel compact memory synchronously when such a page is first touched, a loaded machine stalls badly: filling a large block can take several times longer than it would with ordinary small pages. We want large blocks to request 2 MB pages only where the system can supply them without that stall, and to use ordinary pages everywhere else.

Today MapBlock maps anything of kHugePage or more with an extra kHugePage of slack, trims it to a 2 MB boundary, and then always calls madvise with MADV_HUGEPAGE. The comment there assumes the worst case is that nothing happens. That is wrong when the kernel's defrag policy is "always", "madvise" or "defer+madvise". In those modes an madvised region gets synchronous compaction on its first fault, and under memory pressure that cost is far larger than the small-page faults we are trying to avoid.

I want to read /sys/kernel/mm/transparent_hugepage/defrag once, cache the answer in a function-local static, and madvise only when the bracketed active value is "[defer]" or "[never]". In those two modes the kernel hands out huge pages only when they are already free, so the hint costs nothing. I am matching on the brackets because the file lists every option and marks the active one that way. If the file is missing or unreadable the line comes back empty, the check fails, and we fall back to small pages, which is the conservative choice. I am keeping the 2 MB alignment in every mode: it is cheap, and it still lets khugepaged collapse the block later. Checking the "enabled" file as well is not needed. A system with huge pages turned off ignores the hint anyway.

This needs `<fstream>` and `<string>`, and the doc comment on MapBlock should say the pages are offered only where they come without a stall. A test can check that huge blocks are still 2 MB aligned whatever the setting. The predicate is hard to unit-test without injecting the file contents, so that probably calls for a parsing seam if we want it covered.